Pressing Ctrl+End in the result grid while the query's rows are still being read only reaches the last row read so far, not the result's real last row. As reading continues, the current row stays put instead of tracking the end. Ctrl+End should take the user to the result's actual last row. Where the engine can deliver the last rows ahead of time, it should do so; otherwise the current row should keep following the end until reading finishes. This should stop as soon as the user moves the current row elsewhere, and it matters for large results such as a million-row table.

Today `moveCursor` handles Ctrl+Home and Ctrl+End the same way. It centres the window on row 0 or on `m_window->SourceRows() - 1` and then lets `QTableView::moveCursor` do the rest. `rowsInserted` only calls `syncRowBar`, so new rows lengthen the bar, but the current row stays on what was the last row at the moment of the keypress. On the model side, `TQGResultModel` now takes its row count from the query's `KnownRowCount`, offers `FetchEnd`, and returns empty data for rows between those read and those read ahead. So on Ctrl+End I can ask the model to fetch the end whenever the source can still fetch more, and remember in `m_followEnd` that the current row should track the end.

The tracking lives in the `rowsInserted` handler. After `syncRowBar` it calls a `followEnd` helper, which sets the current row to the last source row. Once `canFetchMore` is false, the helper clears the flag. Three events should also stop the following. Any other cursor move clears it at the top of `moveCursor`. A model reset clears it through its own connection. The trickier case is a click or programmatic move. I clear the flag in `currentChanged` when the new row isn't the last, but only if the change didn't come from `followEnd` itself (guarded by `m_following`) or from a window move (guarded by `m_moving`). Otherwise my own updates, or a window shift, would cancel the follow. I considered polling a timer instead, but reacting to inserts is exact and costs nothing while idle.

A test should open `ledger` in the background and press Ctrl+End from row 0. It should wait until the current row is 999999 and check that its rect is visible. The test should also confirm the last row shows "Entry 1000000", and that after `WaitForEnd` the last thousand rows' texts are unchanged, so the rows read ahead match what the ordered reading produces.